Importing a large package freezes the browser. The Import job opens the ZIP file and walks every entry on the message thread in one go, stopping only at a name conflict or at the end. With thousands of entries the window stops responding and nothing says how far the import has got. Bulk operations in the browser already run in short slices and report their progress. Imports should do the same: stay responsive, show "Importing: N of M entries" while running, clear that text when done, and still stop at every conflict question.

Today importFromFile calls job.start and, unless the file is not a ZIP or holds no entries, passes the resulting state to follow. That either asks the conflict question or calls finish. Each answer in alertWindowClosed calls the job again (replace, skip, rename and so on) and follows the new state the same way. Nothing in this class ever gives control back to the message loop between entries. The job runs until it needs a decision or runs out of entries, so a big package blocks the UI for the whole walk.

The job has to stop on its own after a bounded amount of work and report that it paused. I'll give it slice limits with job.setSliceLimits, using the same BrowserBulkOperation::maxItemsPerSlice and sliceBudgetMs that bulk operations use, so both kinds of work feel alike. When the job returns paused, follow reports the progress text through the browser and schedules the next turn. I'm making the class a private juce::AsyncUpdater for that. handleAsyncUpdate resumes the job only if it is still paused, so a stale callback does nothing. A worker thread is not an option: the class is message-thread only, and onItemAdded and onItemRemoved call straight into the browser and its results list. A timer would add latency between slices for no gain.

Every entry point into the job now needs the same wrapping: start, resume, and the five answers. I'm adding an overload of follow that takes the job call as a function. It records how far getPosition moved into largestSlice, which tests need, and then follows the state. The wrapper returns early when the job reports isNotAZip or wasEmpty, because importFromFile still handles those two outcomes with its own messages right afterwards. The lambdas capture the file, and the new name for Rename, by reference. That is fine because they run synchronously inside follow. For Rename, I'll take the name from the question into a local before the call.

Lifetime and restarts need care. The destructor must cancel any pending update before job.cancel, or a queued callback could arrive after the object is gone. importFromFile also cancels a pending update and resets largestSlice before starting, so a leftover slice from an earlier job can't run against the new one. finish sends an empty progress string before importFinished, so the browser clears its status line on success, on cancel and on failure alike. The Browser interface gets transferProgress with an empty default. The concrete browser forwards it to its listeners as bulkOperationProgress. The header comment also claims export runs in slices, so the export path probably needs a look too. For display I'm formatting counts with thousands separators via a small helper. The values are positions and totals, so they are never negative.

For benchmarks, runSlice cancels the pending update and runs the next slice directly. It returns whether the import is still between slices, so a loop can drive a whole import without spinning the message loop. isImporting is simply whether the job is paused.

Tests should check several things. A package larger than one slice must not finish inside importFromFile: isImporting is true afterwards. Repeated runSlice calls must complete the import. getLargestSlice must never exceed maxItemsPerSlice. A conflict that arrives mid-import must still raise the question, and answering it must carry on in slices. The progress text must read "Importing: X of Y entries" with separators, and it must be empty after finish. Destroying the object while a slice is pending must not crash, and the not-a-ZIP and empty-package messages must still appear.